Printing to a CUPS queue always sends a PDF, even when the printer behind the queue speaks PostScript natively. Some PostScript printers and their drivers handle PostScript better than PDF that CUPS has to convert. We want the CUPS print path to be able to send a finished PostScript file as a job when the queue's printer takes PostScript, and to keep sending PDF otherwise. The caller needs a way to ask whether a given queue speaks PostScript (level 2 or later) before choosing which format to produce. Queues whose drivers only accept raster or PDF must never receive PostScript.

Today the CUPS backend has one route for a finished document. submitPdf forwards to sendPdfJob, and that function hard-codes CUPS_FORMAT_PDF when it starts the document on the job. The internal spooling path in sendToQueue uses the same function. Nothing on the platform side can tell whether a queue would accept anything other than PDF. The image printer, which is about to gain a PostScript writer, therefore has no way to hand over its output or to decide when it should produce PostScript.

I will widen the entry point rather than add a parallel one. submitPdf becomes submitDocument and takes a DocumentFormat. sendPdfJob becomes sendJob and picks CUPS_FORMAT_POSTSCRIPT or CUPS_FORMAT_PDF from that format. Everything else about the job stays as it is: copies, media, tray and timeout handling. sendToQueue keeps passing DocumentFormat::Pdf because that path writes PDF itself. The header, the interface the override points at, and every caller of submitPdf also have to be renamed. ImageQPrinter::SendToQueue is one of those callers. Other platform implementations of the interface probably need the same signature, and I still need to check them.

Deciding whether a queue speaks PostScript is the hard part. The IPP attributes such as document-format-supported describe what CUPS will accept after filtering, not what the printer speaks, so they answer the wrong question. The PPD is what names the queue's filters. So takesPostScript fetches it with cupsGetPPD2 over a CupsServerConnection bounded by m_timeoutMs. That call is deprecated, so I silence the warning locally and leave a comment explaining why. cupsGetPPD2 hands back a temporary file that we own, so I remove it after reading. I copy the name into a QString first, because CUPS reuses the returned buffer. An empty printer name, a failed connection, or no PPD all answer false, which keeps the queue on PDF.

The parsing goes into a static ppdTakesPostScript so a test can call it on a file directly. I read line by line with a cap per line and a total cap, MAX_PPD_BYTES, and a file larger than that is rejected outright. A missing *LanguageLevel means level 1, following the PPD convention. From each *cupsFilter or *cupsFilter2 line I take the first word of the quoted value, which is the source type in both forms. The queue takes PostScript when the level is at least 2 and either there are no filter lines at all or one of them accepts application/postscript or application/vnd.cups-postscript. No filters at all means a genuine PostScript printer. A raster filter or a PDF-only filter rules PostScript out. I match "*cupsFilter:" at the start of the line, so a commented "*%cupsFilter" line does not count.

The format choice runs through ImageQPrinter. A flag set by SetPostScriptOutput makes its document writer a template over the PDF or PS writer, and SendToQueue passes the matching format. The JPEG encoding stays shared. Whoever decides to call takesPostScript and set that flag is in code I still need to look at.

Tests should cover the parser over a table of small PPDs written to a temporary folder:
- level 2 with only a commented-out filter gives true;
- a cupsFilter taking cups-postscript gives true;
- a cupsFilter2 taking application/postscript gives true;
- level 1 gives false;
- no level at all gives false;
- a raster filter gives false;
- a PDF cupsFilter2 gives false;
- a missing file gives false.

Then, against a private cupsd when one can start, a plain queue should report true, a queue with a PDF filter added to its PPD should report false, and an unknown queue should report false.